When writing the logo image fails partway, for example because the disk fills up, the output file is left cut short. Any older image at that path is destroyed as well. The hex dump beside it has the same problem: a failed write can leave a truncated dump in place of a good one. The wanted outcome is that writing the image either fully replaces the file or leaves the previous file exactly as it was, with no partial copy or stray file left behind. The existing error codes and messages for "can't open" and "can't write" should stay the same.

Today writeLogoFile opens the output path with fopen in "wb" mode. That truncates any existing image at once. It then gives the stream a buffer twice LogoImageSize, so the whole image stays in memory until fclose. This lets a full device report its failure at the close, and both the fwrite count and the fclose result are checked. Even so, the old file is already gone when the write fails, and whatever bytes did land stay on disk. The header comment admits this outright: "a partly written file stays". writeHexDump truncates the same way, and it ignores fwrite failures entirely.

Tuning the buffer further cannot fix this, because the damage is done at open time. I'll use platform::writeFileAtomically from platform/atomic_file.h instead. It writes to a temporary file beside the target and renames it over the target once all the bytes are on disk. To keep the two error codes apart I pass in an AtomicWriteStage, which starts at Create. If it is still Create when the write fails, the temporary could not be created, and I return code::OutputOpen. Any other stage means the bytes did not all get written, and I return code::OutputWrite. I should confirm that writeFileAtomically leaves the stage at Create exactly when creation fails.

For the hex dump I discard the result on purpose. Only people read it, and the atomic write means an old dump stays whole if the new one fails. The FileCloser helper and the cstdio, memory and vector includes are no longer needed. The header comment needs rewriting to describe the new guarantee. The test can no longer use /dev/full, since the temporary is written beside the target and a rename over a device makes no sense. It should cap the file size, write over an existing "old image" file, and then check three things: the result is OutputWrite with "Can't write data.", the old contents are intact, and the folder still holds exactly one entry, so no temporary is left behind.